When a user cancels a device write partway through, the program still behaves as if the write finished. It records the written device, sends the recording method, and may erase the device's log after the debug-pointer read. A cancelled write should leave nothing recorded and must never erase the log.

Today the write checks the link only for errors. If `walk` over both orders, `corrected`, and `checkDebugPointer` all return true, the code treats the write as done. It calls `recorder_.recordWrittenDevice`, sets `outcome_.recorded`, and calls `sendRecordingMethod`. A cancel may not surface as a failure from those steps. `checkDebugPointer` reads four bytes and continues if the count is right, even when the link was interrupted during the read, and what follows probably erases the log. I plan to ask `link_.interrupted()` in two places. The first is inside `checkDebugPointer`, right after the read and before the count check, so that a cancel stops before any erase. The second is at the top-level branch: a write that is written but interrupted goes to `session_.endInterrupted()` and is not recorded.

I am keeping the checks at these two decision points rather than adding one after every step. The walks presumably stop on their own once the link is cut, so those two points are where harm would actually happen. `endInterrupted` on the session still needs a look to confirm it closes the session cleanly. Tests should cover two cases. A cancel during the pointer read must make the step return false and issue no erase. A cancel after every step succeeds must record nothing and never call `sendRecordingMethod`.